Several test sources define helpers with the same names in their anonymous namespaces. This publish-dialog test, the music editor test and the preface editor test each declare their own `kUpdated` for "网站更新成功！". Other tests repeat generic names such as `Albums`, `kRendererLimit` and `kChildVariable`. Each file builds on its own, but once the test sources are compiled together in one translation unit, these definitions clash and the build fails. Each file's helpers need names that cannot collide with another file's, and the tests must still check exactly the same messages and behaviour as before.

In this file an anonymous-namespace constant, `kUpdated`, holds the success text "网站更新成功！". The expectations in the publish-dialog tests build on it. Some append it to "背景上传成功！" or "背景上传成功！前景上传成功！". Others push it onto the expected list after an optional failure message, or expect it as the only message when the dialog closes with `PublishOutcome::NoChange`. The music editor and preface editor tests each declare a `kUpdated` of their own with the same text, in their own anonymous namespaces.

An anonymous namespace gives internal linkage per translation unit, not per file. If the build groups test sources into one unit, probably a unity or jumbo setup or a single combined test target, all three `kUpdated` definitions end up in the same unnamed namespace. That is a redefinition error. The same trap exists for the `Albums` table builder in the upload tests, and for `kRendererLimit` and `kChildVariable` in the screenshot test. `Albums` is also generic enough that it could clash with an identifier elsewhere in the test code. That needs a look, but a name tied to its file avoids the question either way.

One option is a single shared constant in a test-support header, since the text is identical in all three files. I prefer not to. Each test pins the message its own feature shows, and a shared symbol would couple them: if the dialog's wording ever diverged from the editors', one edit would silently change several tests. Wrapping each file in a named namespace would also work, but it is heavier and would change how `TEST_F` bodies reach the helpers. Renaming is the smallest fix. Here the constant becomes `kDialogUpdated`, and the siblings become `kMusicUpdated` and `kPrefaceUpdated`. `Albums` becomes `AlbumTable`, and the screenshot names gain a `Screenshot` prefix.

`kMaterials` in this file is another generic-looking name. Nothing suggests it collides today, so I leave it alone, although it may be worth checking whether another test defines the same name. The local `str` helper is a similar candidate, and I leave it as it is too. The string value of the renamed constant stays exactly "网站更新成功！". The concatenations stay unchanged, including the one in the loop that prepends two `LocalFileWriteMessage` entries when `c.dataFolderBroken` is set. So do the `expected << ...` step after the optional `c.message`.

Every use in this file has to follow the rename: the upload test, the stamp test, the failed-upload test, the letter-case test, the preface-editor test and the window test. Missing one would simply fail to compile, so the compiler catches omissions. In the other files the same holds for `Albums` call sites such as `ChooserAlbums(...)` and the `AlbumList` assignments, and for the environment-variable lookups in the screenshot child process.

No new test is needed, because behaviour does not change. The guard is that the existing assertions keep passing with identical expected strings. The build should succeed whether the test sources compile separately or together in one unit. It is worth building the combined configuration once to confirm that no other duplicate anonymous-namespace names remain across these files.